When the 3D preview's loop is running, closing the 4-axis container or going back to the chooser just waits until the user closes the preview. Leaving the mode should instead close the preview and then go ahead. It must not act on save answers that have gone stale by then, and it must not ask twice when close is requested twice.

Today closeEvent, when BoucleImbriqueeEnCours() is true, ignores the event and queues close() through ApresBoucleImbriquee. RetournerAuChoix also defers itself that way. So nothing happens until the user closes the 3D preview by hand. Several close requests in one turn each queue their own close(), and each of those would ask the save question. I now use ApresFermetureBoucles for the close, which closes the preview and runs the close on the loop's next turn.

A fermetureReportee_ member keeps it to one pending close. It is cleared in the callback, and the callback skips the close if the container is already hidden, since another way out may have got there first. RetournerAuChoix goes through QuitterModeApresBoucles instead. That function re-asks about saving if the design changed while the loop was still running. The other callers (the C4X button, the sequence-editor interface) switch to it as well, with the same hidden-container guard.

Tests should pin down three things. First, a double close under the preview asks only once. Second, a design edited before the loop returns is asked about again. Third, nothing runs once the container has been hidden.